Two test files each define their own copy of a helper that closes a window through its frame, as the window system would. The soak test also keeps an unused helper that converts a path to native separators. The duplicated helper should have one shared home, and the dead code should go.

The soak test and the script generator tests each carry an identical `closeFromFrame`. Each builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and sends it to the widget's `windowHandle()`. Both files pull in `QtTest/qtestspontaneevent.h` and `QCloseEvent` only for this. Two copies can drift apart, and any new test that wants a frame close would need a third. The shared GUI support module already holds click-like helpers such as `clickRadio` and `pick`, so I am moving `closeFromFrame` there, declaring it in the header with the comment about the frame's close button, and moving both includes into the support source.

The soak fixture's `native()` method wraps `QDir::toNativeSeparators(path(relative))`. It looks unused, but before deleting it I still need to search the fixture and check that nothing calls it. Behaviour does not change, so no new test is needed. The check is that both suites still compile, link against the single definition, and pass as before, `FrameCloseIsRefusedWhileTheAdvancedWindowIsOpen` especially.